The benchmark source's layout does not match what the project's formatter produces. The line-continuation backslashes in the SSE_CHAIN macro sit in a wider column than needed, and the two cos/sin report calls in main are wrapped differently from the formatter's output. Any formatting check fails on this file, and the next automatic reformat will produce a noisy, unrelated change. The file should match the formatter's output with its behaviour left untouched.

This file times latencies. SSE_CHAIN wraps a lambda in nsPerOperation and runs a chain of ten dependent SSE2 instructions per pass with inline asm. main reports each result, including two dependentCosSin calls: one uses std::cos and std::sin, the other tarvo::matrix::correctlyRoundedCosSin, and both are seeded with mulAdd. The backslashes that end each macro line are padded out to a column wider than the longest line needs. Both report calls are broken across lines with the lambda on its own indented block. The formatter probably right-aligns the backslashes just past the longest macro line and packs the calls differently, so the file fails its check.

The fix is to reformat only. I pull the backslashes in to the narrower column that the longest line, the asm volatile one, sets. I lay out the two calls the way the formatter wants them. The first keeps the title on the report line and hangs the lambda deeply under dependentCosSin. The second folds the one-statement lambda body onto the parameter line. The second layout reads worse, but I would rather take the tool's result than add format-off markers or hand-tune a layout the next run would undo.

Nothing else needs to change. The tokens, the asm template, the constraints "+x" and "x", and mulAdd all stay the same, so the timings are unaffected. A check is to rebuild and confirm that the formatter reports no further changes on this file. Any test of the reported numbers should give the same results as before.